Filing a return online, filing a T1135, and preparing a return for re-filing each build their own filing dialogs and drive the filing service by hand, right in the return page. The menu rows run these same roads on the window's context. I want the page and the menu to share one set of filing commands, so the dialogs and settings are wired in one place and the two entry points cannot drift apart.

Today the return page's OnFileCreateElectronFile builds a DireradRoadEnvironment and DireradRoadWidgets and hands both to a FilingService through useDireradRoad before calling createElectronicFile. OnFileT1135 builds FormFilingWidgets and calls fileT1135. OnPrepareReFile builds a ReFileRestrictionsDialog for prepareReFile. The page therefore depends on three ui headers, and the assembly is duplicated with whatever the menu rows do. I plan to route all three handlers through the filing ui part's commands (fileReturnOnline, fileT1135Online, setReturnForReFile), passing the page's context plus the road environment it needs. The page then includes only filinguicommands.h from the filing ui part. I also want a filingRoadSettings helper next to the other environment builders that bundles both roads for those commands.

These handlers stop being overrides, since the menu now runs the roads itself. For that, familyData becomes an override so the window can set context.family from the page. OnFileT1135 has to keep its documented return codes: 0 when the dialog was shown, 111 without a T1135 or its document, 118 with validation errors. A test should check those codes through the new path and check that the menu context carries the page's family.